When the program runs in German, the type lists in its open and save file dialogs still show the English type names, such as "binary files" or "intel hex". The rest of the German interface is translated, so these names should appear in German too.

QtNameFilters takes the program's filter string, splits it into name and pattern pairs, swaps semicolons in the patterns for spaces, and builds each entry as "name (patterns)". The name goes through untouched, so whatever English text sits in the filter reaches Qt as is. The translation machinery already exists for messages: ShownMessage looks up text in the catalogue. So the fix is to route each name through the translator too. I'll use a separate "kestrin::FileTypes" context, and a small ShownFileType helper next to ShownMessage. I mark the known names with QT_TRANSLATE_NOOP in a kFileTypes array so lupdate collects them. The patterns themselves must not be translated. Names with no catalogue entry simply fall back to the English text, which is harmless. Some names, like "ELF", probably stay the same in German.

The test runs under the German fixture. It checks the whole QtNameFilters(DataFileFilter) list: German names, patterns separated by spaces, and the entries kept in order.